Every request that hands an HttpDelegate to Python makes the binding layer work out the delegate's concrete native class and look it up among the registered types. None of those concrete classes is bound, so the lookup always falls back to HttpDelegate. This is wasted work on a hot path, and it should stop.

When pybind11 casts a pointer to a polymorphic type, the default polymorphic_type_hook asks for the most-derived type_info through RTTI. pybind11 then searches its registered types for that type before it falls back to the static type. Our delegates are all native subclasses of kobal::HttpDelegate that are never exposed to Python, so each cast pays for that search and always lands on HttpDelegate. A specialization of polymorphic_type_hook for HttpDelegate can return the source pointer unchanged and set type to nullptr. pybind11 then uses the static type directly. This is cheaper and simpler than binding every delegate class or adding casts at each call site.

The header needs a forward declaration of kobal::HttpDelegate and an include of typeinfo. The specialization goes in the pybind11 namespace, outside detail. It has to be visible before any translation unit casts an HttpDelegate, or the units would disagree about the hook; this shared header is probably the right home, but that still needs a check. One edge case: if a delegate subclass is ever bound later, it will no longer be downcast automatically. A test should check that a delegate passed to Python arrives as HttpDelegate and that its methods still work.